The data stream copies each GenDC container out of the SDK's frame, but a scan can only hand out its whole container at once, into a buffer whose capacity is a 32-bit count. We need a way to read any byte range of a container, with a 64-bit offset and size, and to reject ranges that run past the container's end.

Today GenDCScan exposes GetRawData(destination, capacity), which takes a 32-bit capacity and only delivers the container from its start. The stream worker wants to copy straight from the SDK's frame into the framework's buffer, so the SDK needs a matching entry that reads a slice. I'm adding GetRawDataRange(offset, destination, size) to GenDCScan, with 64-bit offset and size. A range that is not fully inside the container gets a new kInvalidArgument code, -103, which fits between kIndexOutOfRange and kBufferTooSmall. kBufferTooSmall is the wrong code here, because the caller asked for a bad range; the buffer didn't run short.

In the implementation I check the destination first and return kNullDestination if it is null. The bound is written as offset > total or size > total - offset, so the sum can't overflow. A zero size is valid and skips the memcpy. Quelmar_GetRawDataRange wraps the call and logs the error code when it is not zero. Tests should cover an exact end-of-container range, a zero size at offset == total, a range one byte past the end, and a huge offset.